Encrypted PDFs that need a real password cannot be opened at all today. The only result is the error "encrypted; it cannot be opened without its password". Users need a way to supply the password and edit such files. A wrong password should get its own clear error. Separately, the build should be able to report which PDF library, and which version of it, it uses.

Right now OpenPdfDocument takes a path and a warnings list, and MuOpenDocument only tries the empty password. Its info flags needsPassword, and adopt() then refuses the file. I'll give OpenPdfDocument an optional password that defaults to empty, so existing callers don't change. The password is passed through OpenWith into MuOpenDocument, and that wrapper reports a new passwordGiven flag. With that flag, adopt() can say "the password is wrong" when a password was given, and keep the old message when none was.

The password can't be used only once at open time. saveInFull reopens the freshly written temp file to check that it reads back, and restoreAfterFailedSave reopens the source. Both need the same password. So I'll store it as password_ on PdfDocument rather than thread it through each call. I'm also adding a PdfLibraryVersion query that returns an empty string when there is no PDF support. Tests should cover three cases: the right password opens the file and saves it, a wrong password gives the distinct error, and no password gives the old error.